Code 128 conversion turns data into code values, HRI cell counts and a check value, and it sits on the hot sizing path. Today it is slower than it should be: each character goes through an out-of-line lookup, every store goes through the output struct, and the check sum takes a second pass over all the values. I want this conversion to run faster. Results must stay exactly the same, on success and on failure: the values, count, HRI cells, check value, error status, position and escape state.

Right now code128Values writes each value with out.values[out.count++] and adds to out.hriCells in place. Each data byte's value comes from a call to code128CharacterValue, which is declared but not defined inline. After the loop, a second loop goes over out.values again to build the weighted sum: the start value weighs 1 and the value at index k weighs k. Then it appends sum % 103. Because out.values holds uint8_t, every byte store may alias out.count and out.hriCells. So the compiler probably has to reload and store those counters on every iteration, and the opaque call blocks further optimisation.

My plan is to keep count and cells in locals, plus a local pointer to values, and write them back to out once at the end. A value's weight equals its index at the moment it is stored, so the sum can grow in the same pass: add count times the value, then store it. That removes the second loop. For the character lookup I'll make code128CharacterValue constexpr in the header and build a per-set 128-entry table from it at compile time. That keeps one definition of the mapping rather than a hand-written table. I could have inlined the function in the hot loop instead, but then the switch stays in every iteration. The byte > 127 rejection already comes before the lookup, so the index always stays within the 128 entries.

The failure paths need care. The old code left out.count and out.hriCells updated as far as the failure point. So every early return has to write the locals back before calling fail. I'll wrap that in a small lambda so none of the three return points can forget it. The locals start at zero. The old code built on whatever out.count and out.hriCells held on entry, so I still need to check that callers, or the lines above, always hand in a zeroed struct. The sum stays an int as before. It holds the same total the old second loop computed, just earlier. A pending escape at the end is still dropped. inEffect still comes from data[1], so I'm relying on whatever earlier validation keeps it within the three sets.

Tests should compare old and new output byte for byte. They should cover plain data in sets A, B and C (C counting two cells), shifts, set switches, brace and function escapes, and the check value for several lengths. On failure they should check a byte above 127, an invalid escape, and a byte the current set cannot encode, with count, hriCells, status, position and the escape flag as before.